The source tree no longer matches our formatting rules, and this Intel HEX decoder test file is one of the worst offenders. Several entries in the decode-case table run past the column limit. Others are split across lines for no reason when they would fit on one. The `Seg` helper sits on a single overlong line. Every time someone runs the formatter locally, these unrelated edits get mixed into their real changes. I want this file, and the rest of the tree, to match what the formatter produces, so future changes show only real edits. Test behaviour must stay exactly the same.

The test builds Intel HEX input from small helpers: `Rec`, `Seg`, `Data`, and the `kEof` constant. It checks the decoder against a table of `DecodeCase` entries. Each entry holds a name, the input text, and the expected list of address and byte segments. The entries were wrapped by hand, and the wrapping is uneven. Some entries put the input expression on the same line as the name and push past the column limit. Some push the expected segments onto a line of their own even though they would fit. At least one, the "CR line ends, no final break" case, is split when the whole entry fits on one line. `Seg` is a single-line function whose body is longer than the limit allows.

Other files in the tree show the same drift in different ways. The includes are out of order in the sink simulator. Some accessors are packed onto one line while other short functions are not. Some switch `case` labels carry their statements on the same line. So this is not a problem with one file. The tree needs one consistent pass under the project's formatter configuration.

I could hand-tune just the worst lines here, but that would drift again at the next edit. Running the formatter over the whole file, and over the other affected files, gives one canonical layout. Anyone can reproduce it. The formatter decides where each table entry breaks. Entries that fit stay on one line. Entries that don't are split into three lines, one each for the name, the input expression and the expected segments. That is also easier to read than the current mix. `Seg` becomes a braced multi-line body because it no longer fits. `Data` and `Rec` fit, so they keep their current shape.

The key constraint is that nothing semantic may change. Reformatting only moves whitespace and line breaks between tokens. The string literals with embedded `\r\n` and `\r` stay intact and are not split or concatenated differently. The order of the cases stays the same. So do the expected byte spans and addresses, such as the 0x1FFF8 run that wraps at 64 KiB and the gap and backwards-address cases. The comments explaining why a gap starts a new segment and why a skipped record stops the sizing run stay attached to the entries they describe. I should still check that the formatter has not moved a comment onto the wrong entry.

Alongside this file, the same pass touches the serial ring test, the instrument simulator, the protocol command table and the sink simulator. Each gets only layout changes. In the simulators, the switch statements and the `std::count_if` calls with lambdas are reflowed. I should check that the `SINKSIM_LOCKED` macro bodies still expand to the same statement sequence once they are split across lines. They should, since only newlines are inserted.

No new test is needed, because behaviour must not change. The useful check is that the existing decoder tests, including every case in this table, still pass unchanged. A follow-up run of the formatter in check mode should then report no differences for these files, which shows the layout is now stable.